Menu components are looked up by string names such as "N11" or "ToolButton3". A misspelled name compiles without complaint and only fails at run time with a null action or a -1 image. I want menu entries, submenus and tool buttons to be referred to through named constants that the compiler checks. A lookup by a run-time string should still be available for code that walks the list of names.

Today the menu structure class answers item(), submenu(), checked(), setChecked(), image() and setImage() for a QString name. The static table of menu entries holds plain const char* names. The tests and the window test helper pass literals like "N11" or "N28" straight through. Nothing ties those strings to the table, so a typo is only found when a test dereferences null. I'm adding a MenuItem type in ui/MenuItems.hpp with constants in a menu namespace, such as menu::N1 and menu::ToolButton3. The table entries and the submenu/item/separator builders will take that type, and the query methods will take MenuItem as well. A free objectNameOf(MenuItem) gives the Qt object name. I'm not keeping QString overloads beside the typed ones, because that would let string literals slip back in. Instead, run-time lookup by a name from names() gets its own method, find(), which still returns nullptr when the name is unknown.

The tests need updating to match. The test that checks every name can be looked up keeps iterating names() but calls find(). The submenu loop uses the constants, and it now also checks that each submenu's objectName equals objectNameOf() for its constant, as well as that its menuAction matches item(). The negative cases stay. find("N99") is null, submenu(menu::N2) is null, and image() on a MenuItem built from "N99" gives -1. That last case shows a MenuItem can still be built from an arbitrary string. The commands test helper switches to MenuItem parameters, and its button() lookup stays string-based.